When the past VAT declaration is checked, it can miss a month the shop already set off by hand. If a declaration already exists, its first program month makes the hand set-offs of that month and later ones invisible to the check. So a new declaration naming such a month, for example November after it was set off through the shop's own "Hutang PPN", can be accepted, and that month's output VAT could then be set off or paid a second time. The check should judge hand set-offs as if no earlier declaration existed, since the new one replaces it.

Right now `vatHandSettlements` reads `vatPastDeclaration(db).firstMonth` itself and treats each month from there on as a program month, which is never settled by hand. `lastHandSetOff` calls it over the whole range from 1900 to `clock::today()` to find the latest month with hand-settled journals. That is correct for reports, which should follow the declaration in force. It is wrong when the declaration is being checked. The existing declaration's first month hides the very hand set-offs that the incoming declaration must be tested against, so the newest hand set-off can come back empty or too early.

I will keep the body intact and move it into a file-local helper that takes the first program month as a parameter. The public `vatHandSettlements` keeps its signature and passes `vatPastDeclaration(db).firstMonth`, so its current callers behave as before. `lastHandSetOff` passes an invalid `QDate`, meaning no month counts as a program month except those that have "Setor PPN" recorded. I could have added a flag to the public function, but that would leak a checking-only concern into every caller. An unnamed-namespace helper keeps the option private to this file. I also thought about reading the first month inside `lastHandSetOff` and resetting it, but that would not reach the logic inside the loop.

One edge case needs care. I must confirm that the loop's test against `firstProgramMonth` really treats an invalid date as "no program month" and not as a comparison that happens to pass. An invalid `QDate` compares in ways that are easy to misread, so I will check that condition before trusting the comment. The stored hand journals that `lastHandSetOff` merges afterwards come from `storedHandJournals` and do not depend on this parameter.

The test should cover this case. November is made payable by a late sale, set off by hand through a new 02.1203 account on 10/12, and paid from cash. "Setor PPN" and "Bayar PPN" then refuse. With 02.1203 declared a payable, declaring November as the first month is refused. Declaring December files November outside the program and shows its 646,194 paid by hand, and the count of settlement journals does not grow.